With several ports, `r52cli write` keeps every line until all ports finish. If the user stops the program, the backup path is never printed. A Ctrl+C while the settings frames are going out can leave a half-written device with no word on how to undo it. A second frame that fails after the first was accepted looks like an ordinary failure. One device reachable on two ports is written twice at once. A file whose code differs from the device's cannot be written at all. A failed save does not say why. Writes must report progress as it happens, survive signals sensibly, refuse duplicate devices, and accept the file's own code (from `R52_FILE_ACCESS_CODE`, or asked for with `--ask-file-code`).

Today `WriteOne` collects everything in `PortReport::out`, and `PrintReports` prints it on the main thread only after every port has finished. Its steps are connect, `PrepareFileWrite`, list the changes, store a backup, and `WriteSettingsImage`. So the line naming the backup only appears at the very end. If a signal stops the process in between, the backup exists but the user never learns where it is. There is also no guard around the frames themselves. And if the second frame fails after the device took the first, the result goes through `Fail` like a plain connection error, even though the device now holds a mix of old and new settings.

I'll split `WriteOne` into small steps and print the write's progress at once through a `Say` helper. It prefixes the port name when there are several ports, as `PrintReports` already does. The report is still used for errors and for the other commands. Before the backup line, `SendFrames` takes a `TWriteHold`, so Ctrl+C and SIGTERM are held until the second frame is done. Inside the hold I first check `TWriteHold::Stopping()` and whether the backup file still exists. Either one stops the write before anything is sent.

A second signal during the frames must still say something useful. Its note is built beforehand as local 8-bit bytes: the translated partly-written text, an explanation, and a restore hint. The translated text is looked up once on the main thread and carried in the job. Workers should probably not touch the translation engine, which is why the existing comment keeps message texts on the main thread.

After a failed `WriteSettingsImage`, `AcceptedFrames()` decides the outcome. Zero means nothing changed, so I keep the existing `Fail` path. Anything more gets `ExitPartlyWritten`, the `PartlyWritten` key, the cause, and a hint to run `r52cli write <backup> --port <port>`. The hint quotes paths as a single shell word with `'\''` escaping so it can be pasted as is. After the reports, if `HeldSignal()` is set, I print that the program stopped once the frames were done.

Two ports can lead to the same device. `TSameDeviceCheck::Report` lets each port offer its serial number, or nothing, and get back the indexes of the other ports that saw the same serial. I call it before acting on `!ready`, so a port that failed still reports and probably does not leave the others waiting. A match is refused with `ExitUsage` and a detail-only message. That means `ErrorText` and `PrintReports` must now handle an empty key with a non-empty detail. The same applies to the new "stopped" and "backup is gone" messages.

For codes, `PlanFileWrite` now takes a `TFileWriteCodes` holding the device code, an optional file code, and a same-device flag. In `RunWrite` I ask for the file's code only when `CheckFileAccessCode` rejects the device code. The code comes from `R52_FILE_ACCESS_CODE`, or from a prompt when `--ask-file-code` is set, and is otherwise left empty so the plan reports the bad code. The CLI passes `sameDevice` as false. The backup-store call moves to `job.codes.device`. Separately, `SaveReadouts` should pass `&reason` to `SaveConfigFile` and show "path: reason" instead of the bare path.

Tests should pin down:
- `ShellWord` on plain and quoted paths;
- `ErrorText` with an empty key;
- the usage exit when two ports share a serial, with nothing written;
- `ExitPartlyWritten` with the restore hint when only the first frame is accepted;
- a file code that opens the file while the device code does not;
- the dry-run lines still printed per port.